The test window manager can only tell a maximize or restore as three whole steps: the state, the frame, and the full geometry in one configure request. Some real window managers send a restore differently. They send the state, then the window's place, then the frame, and only then the new size as a separate configure. We need the test helper to reproduce that ordering, and any other split of size and place, so the tests can check that our window handling copes with it. We also need to check that a layout picked while the window is maximized keeps the whole frame on screen.

Today the late window manager's `maximize` walks an `Order` that is a fixed `std::array` of three `Told` values: state, frame, geometry. The geometry step always sends one `xcb_configure_window` with X, Y, width and height together. So a test cannot express a window manager that moves the window first and resizes it later. The controller's handling of a maximized size that outlives the state is exactly the case we need to exercise. The `steps` default of 3 also matches the array length exactly.

I'll add two more kinds of step, `size` and `place`, and make `Order` a `std::vector` so a sequence can be four or five steps long rather than a permutation of three. All three geometry-like kinds share one case. They build the same four values and pick a mask: both halves for `geometry`, width and height for `size`, X and Y for `place`. When only the size is sent, the value pointer has to skip the first two entries, because XCB reads values in mask order. A separate `Told::move`/`resize` API or a second function would duplicate the loop and the `between` handling. Folding them into the existing switch keeps the step-at-a-time semantics intact.

The `steps` default rises to 5 in both the manager's `maximize` and the wrapper in the holding window manager. It is only an upper bound, since the loop also stops at `order.size()`. Existing three-step orders therefore behave as before, and truncated toggles still pass smaller counts explicitly. The `Toggle` struct in the tests needs the same default change. The permutation loop over three-element orders should still work on a vector. I should check that `std::next_permutation` is still applied to the original three values only.

For tests, I want a case that restores as state, place, frame, size, one step at a time after a normal maximize. The window must end up normal, not stuck at the maximized size. That probably also needs the controller to remember the maximized size and frame separately, not the whole geometry. I'll also add a test that picks a layout while maximized and has the manager answer with state and normal frame before the geometry. It should check that the framed window stays within the screen, and that no second request follows.